The mapping from D2XX parity codes to QSerialPort parities is a long switch. It mixes named constants with a bare literal 3 for mark parity, which is hard to check at a glance. It should become a compact, readable mapping that keeps every code translating exactly as it does now.

Today parityOf switches on the raw byte. It maps D2xxLibrary::noParity, oddParity and evenParity to the matching QSerialPort values and the literal 3 to MarkParity. Everything else falls to SpaceParity, so 4 and any out-of-range value mean space. The codes run in order none, odd, even, mark, space. That makes a constexpr lookup table indexed by the code the natural form, and it reads more clearly than extending the switch with a named mark constant. I need std::min clamped to the last index so that values above 4 still yield SpaceParity, as the default branch does now. That needs the algorithm and iterator headers for std::min and std::size. The table relies on noParity, oddParity and evenParity being 0, 1 and 2, which I should confirm in D2xxLibrary. I'll add a short comment stating the order.

A test should check codes 0 through 4 and a large value such as 255. Each must map to the same parity the switch produced.